Running a long script through the UTF-16 entry point is far slower than it should be. Before it parses each statement, the engine converts all of the UTF-16 text that is still left. A script of many statements therefore costs roughly its length times its number of statements, and large scripts become unusably slow.

The work should grow with the script's length only. Every statement must still run exactly once and exactly as written. That includes a ';' inside a comment, a string or a trigger body, characters outside the BMP, and CRLF line ends.

Today `prepare_next` hands the UTF-16 text to `sqlite3_prepare16_v3` with a length of -1, so the engine takes the whole rest of the script each time. It then moves `sql.utf16` to the returned tail, or to an empty string when there is no tail or the tail has not moved. The engine converts everything it is given to UTF-8 before it parses a word, so each statement pays for every statement after it. The simple fix would be to convert the text to UTF-8 once myself and take the UTF-8 path. But `SqlSource` marks `utf16` as compiled by the engine itself, probably so that its handling of the text stays the engine's own, so I keep the engine's compiler. I only limit how much of the text I show it.

I give the engine a window of the front of the text. It starts at 512 units and doubles, capped at the measured remainder, until one prepare can be trusted. I measure the remaining length once and keep it in a new `utf16_left` field on `SqlSource`, with an "unmeasured" sentinel, so I never rescan the text. Each step then decides whether the result stands. A result from the whole text always stands, and once the window passes `LargestWindow` I use -1, because the byte count has to fit in an int. A successful prepare whose tail ends before the window's end also stands, because the engine reads nothing past a statement's ';'. If the tail lands exactly at the window's end, the cut may have split a comment, a string or a surrogate pair. An error whose primary code is `SQLITE_ERROR` may also come from the cut. In both cases I finalize, clear `raw` and double the window. Any other failure, such as out of memory or an interrupt, is returned at once, so an interrupt during a long parse still ends the run promptly. Because the windows for one statement grow geometrically, a script costs time in its length.

To advance, I move by the tail when it is above zero and no further than the remainder. Otherwise I consume the rest, which keeps the old behaviour of ending the script when nothing is left to parse. I update both `utf16` and `utf16_left`.

A test should run a script with thousands of statements through both paths. Their lengths should vary so statements end at, inside and across window edges. It should include a ';' in comments, in strings and in a trigger body, emoji that form surrogate pairs near the cuts, and CRLF. It should then check the row count and the total character length, which pins down that every statement ran once with its text intact.